The search results feel like a second-class copy of the explorer. The panel beside the hits is a separate copy of the explorer's info panel that cuts long names and paths off instead of wrapping them. The detail list has no column for a hit's folder and leaves empty space on the right. Enter on a selected hit does nothing; only a double click opens it. The view's style, column widths and order, and the criteria splitter are forgotten when the program restarts, and resized columns are lost when switching list styles. The search view should match the explorer and keep the user's layout.

Today TSearchFrame builds its own side bar in BuildLeftBar. It is a plain QWidget with a TImage for the skin's LeftBar picture, a stack of QLabels for the catalog label, icon, name, kind, date and size, and a read-only QPlainTextEdit for the path. ShowItemInfo fills those widgets one by one. This is a second copy of what the explorer's InfoPanel already does. InfoPanel now wraps long captions and names, and it paints the picture through a shared left-bar painter, so the search side never gets those improvements. I'll drop BuildLeftBar, the label members and the QPlainTextEdit include, and create an InfoPanel directly in BuildResults. ShowItemInfo then becomes setFolderCaption with the hit's CDLabel plus showItem. With no hit, it calls setFolderCaption with an empty string and clearItem with message A008. I've updated InfoPanel's comment to say it serves both views and that the caption may be the hit's catalog.

The report lacks a folder column. SearchResultModel gets a sixth caption, "#Folder#", whose data comes from HitFolderText, so RefreshTexts must pass six captions, the new one from message A077. Without a matching caption the header would show the placeholder. I'll turn stretchLastSection on so the folder column takes the leftover width. The default widths become {150, 100, 110, 140, 90, 200}. In report style I'll also call widenColumnsToContents after each flushPending, so columns probably grow to fit incoming hits rather than truncating them. The icon list gets useGridItems, which probably aligns it with how the explorer's list is set up; I still need to check exactly what that helper does.

For the keyboard, I'll connect activated instead of doubleClicked. activated fires on a double click and also on Enter, so one connection covers both for the icon list and the report. I won't add a separate key handler.

The layout loss has two causes. setListStyle detaches whichever view isn't shown by calling setModel(nullptr), and every time the report is shown again it reapplies the fixed width array. That wipes whatever the user resized or reordered. So before detaching the report I'll save its header state into a new reportColumns_ member. When the report is attached, I'll restore from that state, and fall back to the defaults only if reportColumns_ is empty or restoreState fails. I want one accessor, reportColumns(), that returns the live header state while the report has a model and the cached bytes otherwise. SaveState uses it, so both situations persist correctly.

SaveState and RestoreState override KolvexView's hooks and write four entries: Search/ListStyle, Search/Columns, Search/ColumnCount and the Search/Criteria splitter. The column count guards against settings written when the list had five columns. Restoring a five-section header state into six columns would misplace widths, so RestoreState ignores the saved columns unless the stored count equals kColumnCount. A stored style outside kIconStyle through kReportStyle falls back to the current style_. If the report is already showing, RestoreState detaches it without saving first. That way the restored bytes aren't overwritten by the current header, and setListStyle applies them fresh.

Tests should cover these points. A save and restore round trip should keep the list style, the column widths and order, and the splitter sizes. Settings with a different column count should leave the defaults in place. Switching report to icons and back should keep the user's widths. An out-of-range style value should be ignored. Enter on a selected row should open it as a double click does. The folder column should show HitFolderText under caption A077, and clearing the selection should leave the panel showing A008.